The About box opens wherever the window system puts it instead of centred over the main window. Screen readers announce its program picture with no name. It should appear centred on its parent, like the other dialogs, and the picture should carry a spoken name.

TAboutBox is a fixed-size QDialog. It sets its title and font and calls SetFixedClientSize, but nothing places it. Where it first appears is left to the window manager, so it can open away from the main form. The other dialogs (the COM port form and the update dialog) get the same treatment in this change, so I put the placement in a shared helper in Placement.h. I call CentreOnParentWhenShown from the constructor and do not compute a position by hand there. The parent's geometry is probably not final when the box is built: the main form creates AboutBox in its constructor, after it sizes and centres itself and runs FormCreate. Centring at show time also follows the main window if the user has moved it since.

The icon QLabel shows ProgramPicture() but has no accessible name. A screen reader therefore meets an unnamed image, so I name it "Program picture". A test should open the box over a moved parent and check that its centre matches the parent's. It should also check the label's accessibleName.